The interface build already puts a Content-Security-Policy in a meta element of the root document, and it also writes the same policy to a file beside that document. The static file server ignores that file, so browsers never get the policy as a response header. The root document should carry it as a header, and the header should follow interface rebuilds without a server restart.

Right now `StaticFiles::serve` sets Content-Type, Cache-Control and X-Content-Type-Options, and nothing else. I'll have it read the policy file on each request for the root document, meaning whenever the relative path is "index.html" (this probably covers "/" as well as "/index.html"). Reading it per request means a rebuilt interface is picked up straight away. I considered loading it once at construction, but then a restart would be needed to see a rebuilt policy. The lookup goes through `resolve_inside` with the UI folder as the root, the same containment the other files get. The read is capped at 16 KiB with `read_file`, so an oversized file yields no header.

The file is build output, so I trim trailing newlines, carriage returns and spaces. If nothing is left, no header is sent. If any byte below 0x20, or 0x7f, remains, I drop the header entirely instead of trying to clean it up, because it could not go out as a single header line. That rejects tabs too, which is acceptable. The meta element still carries the policy, so a missing or rejected file costs nothing but the header, and the document is still served with status 200.

The tests should cover these cases: no file, an empty file, a file containing CRLF followed by a second header line (no CSP header and no Set-Cookie), and a file with a trailing newline, which gets trimmed. After rewriting the file, both "/" and "/index.html", via GET and HEAD, should return the exact policy. sw.js, the manifest and hashed assets should carry no CSP header.